Two problems with videos on a live screen. First, changing a screen's settings while it is on air, such as its volume, without changing its video file makes the video jump instead of carrying on from where it was. Second, the end-of-video notification should arrive exactly once, and on the main thread rather than on the thread that produces frames. Anything reacting to a video ending needs a thread it can safely use.

Calling `Compositor::poner` again with an edited `Pantalla` probably rebuilds the video layer from scratch, so playback restarts or picks a different picture. What is wanted is that a screen edit which keeps the same file keeps the existing decoder and its position. Only the settings that changed, such as `volumen`, should be applied. To test this I set up one compositor at 0, re-put an edited copy at 1.7 s, and compare its luma plane at 1.8 s with a second compositor that was put once at 0 and left alone. The two pictures must be byte-identical. I will still need to check how `poner` decides that the file is the same, probably by path, and that a changed file still restarts the video.

For the end of a video, `Compositor` gains a callback, `alTerminarVideo`, that fires when a screen with `alTerminar` set reaches the end of its clip. `cuadro` may be called from a frame-producing thread, so calling the callback directly there is wrong. I will post it to the main event loop, for example through `QMetaObject::invokeMethod` on the application object or a queued call, and not invoke it inline. It must fire only once per end. Frames requested after the end must not post it again.

The test makes a 1-second clip at 10 fps and sets `alTerminar = 1`. It asks for 30 frames spanning 3 seconds and expects no calls before `QCoreApplication::processEvents()` and exactly one after. This pins down both the deferral to the main loop and the single notification.